When an exception goes uncaught with exception tracking on, the terminate handler reports it before it ends the process. If that report waits on something that never comes, such as a lock the throwing thread still holds, the process hangs for good. It never reaches the previously installed terminate handler and never aborts. The report should get a fixed, bounded time. After that the process must end the same way it would have without the report: through the earlier handler if one was installed, otherwise by abort.

Today AnalyticsTerminateHandler claims the report, runs report() inside a try/catch, then calls previousHandler or aborts. A second exception that finds the report already claimed sleeps kBailWait and aborts. Nothing bounds the report itself. It keeps the run loop turning for kWaitSeconds, but if it blocks on a lock the thrower holds (a logger line, the analytics instance lock), the handing-over step is never reached and the process stays alive. The try/catch only helps if the report throws. It does nothing when the report never returns.

The handler thread cannot interrupt a blocked report, so the deadline has to come from elsewhere. I'll start a detached thread before the report that sleeps kReportBound (10 s, the 5 s plus as long again) and then hands the process over. The handler's own closing path and that thread both go through one handOver routine. An atomic exchange on handedOver lets only the first caller run the previous handler or abort. A late caller sleeps kBailWait and aborts, so the previous handler never runs twice. If creating the thread throws, I swallow it and the report runs without a deadline, as it does now. One thing to keep in mind is that when the deadline fires, the previous handler runs on the deadline thread, not on the throwing thread. Any handler that inspects the current exception probably sees none there. A handler that simply ends the process should still behave the same.

Tests should use the child program's modes. "held-lock" makes every log line wait on a mutex that is never released. The process must still end, and with "chain" it must exit 42. "instance-lock" throws while the instance lock is held. The normal path must still end through the chained handler once the report finishes.